Replacing a file through the platform layer writes its new bytes into whatever already sits at the temporary name. If that name is a symbolic link or a second hard link to another file, the bytes and the permissions land in that other file. A failed replacement also leaves the temporary file behind, so every caller has to clean up by itself. I want each replacement to use a brand-new temporary file, never to write through a link, and to clean up after itself when it fails. The updater should also be able to tell, before it downloads anything, whether this user can replace the program at all. And I need a way to rename a file, folder or link over whatever stands at the destination.

Today `replace_file` opens `temporary` with O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink at that name is followed, and a missing link target gets created. A hard link shares its inode, so truncating it, writing into it and running `fchmod` all change the other file. O_NOFOLLOW alone would not be enough, because a stale file with a second name would still be truncated in place. So I unlink whatever is at the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL also refuses anything that appears at the name between the unlink and the open. I move the write, chmod, fsync, close and rename into a helper, and on any error from it I unlink the temporary. The folder sync comes after the rename, so a failed sync leaves nothing behind to remove. The header comment has to say that reads still follow links but a replacement never writes through one.

This changes what callers can rely on. The updater's `install_executable` checked `fs::exists(temporary)` to work out how far the replacement had got. Now it can simply rewrite the old program every time: a failure before the rename left the old program in place, and only a failed flush after the rename needs it put back. Its manual removals of the temporary go away. Reusing the same fresh-file step, a probe that makes and removes the temporary lets `check_replaceable` fail early with the OS error.

`move_replacing` tries `rename` first. When the OS refuses because a folder and a file can't replace each other, or the destination folder isn't empty, it falls back to clearing the destination.

Tests should plant nothing, a stale file, a hard link, a symlink to a file and a dangling symlink at the temporary name. Each should leave the victim's content and mode untouched, create no link target, and leave no temporary. A write that fails part-way, for example past a lowered file-size limit, and a folder as the target must also leave no temporary.